The code reads inconsistently from file to file. In this one, short guards cram the condition and its body onto a single line ("if (x) return;", "while (...) step;"), and one small member function sits on a single over-long line. Other files indent by two spaces where the rest use four. Please bring this file in line with the one style the project means to keep: four-space indentation, and every guarded statement on its own line under its if or while. Behaviour must not change. The aim is easier reading, clean diffs and a formatter check that passes.

This file already uses four-space indentation. What sets it apart is that almost every early exit and short loop sits on one line with its condition. GetWD, follow_current_directory, make_curr, go_up, change_dir, ChangeVirtualWD, enter_current_directory, goto_link_target, repaint_panel and reread_panel all do it. It makes them hard to scan: the return, the StartupSide assignment and the chop loop hide at the end of long conditions. You also cannot put a breakpoint on the body apart from the test. CPosStack::compare is the one function written entirely on one line, and that line runs past the width the other lines keep to.

The cause is that the formatting rules were never applied evenly. The sibling files show the same drift the other way round. Some are still indented by two spaces, and one of them keeps a three-line body for a trivial predicate, is_option, that fits comfortably on one line. So the job is to run the project's formatter settings across the board, not to hand-edit one file. In this file that means two things. Each single-line if or while gets its body on the next line, indented one level, still without braces. CPosStack::compare gets broken into a normal three-line body because it is too long to stay inline. Short functions that fit within the width may stay on one line, which is what happens to is_option elsewhere. Splitting compare here is the same rule applied to a longer line, not a contradiction.

I want the formatter to drive this rather than a hand pass. It keeps the result reproducible and lets a check enforce it from now on. Wrapping each body in braces would also give one statement per line. But that is a separate style decision, adds lines throughout, and is not something the formatter does on its own. So bodies stay brace-free, as they are today. Long conditions such as the one in go_up, or the read_error and double-slash test in follow_current_directory, stay on one line as long as they fit the width. Only the body moves.

The thing to guard against is a silent change in meaning. Every edit here only moves whitespace. Conditions, operators and their order stay untouched, including the ternaries that choose L'L' or L'R' and Westring(L"..") or the entry's name. The comments inside go_up, change_dir and ChangeVirtualWD must stay attached to the code they explain. Since none of the bodies in this file has a brace-free multi-statement body, splitting lines cannot pull a statement into or out of a guard.

The other files get the same treatment in the same pass. That covers the re-indentation from two to four spaces in the session-ending code, the key handlers and the argument parser. It also includes joining is_option onto one line, so the tree ends up uniform. I probably should also check that whatever build or CI step runs the formatter uses the same settings. Otherwise the next edit would undo this.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. The useful check is a formatter run in verify mode over these files that reports nothing to change. That proves the tree is stable under the chosen style and will stay that way.